The game-launching tests that run the game under `xvfb-run -a` fail at random when tests run in parallel. Two servers started at the same moment can pick the same display number, and the game then cannot open its display. On a loaded machine a server can also report itself ready and then refuse connections. The windowed-Ogre fixture already copes with that second case, but the plain game runs do not. Every test that starts the game should get an X server of its own that really accepts connections, so these failures stop.

Right now `GameFolder` runs the game by building a shell command that does `cd` into the game folder and then hands the play script to `xvfb-run -a -s '-screen 0 1280x1024x24'`. The `-a` flag makes xvfb-run look for a free display number itself. When two tests do this at once, both can settle on the same number. One server then fails, or the game connects to the wrong one. Either way the game cannot open its display, and the failure has nothing to do with what the test checks.

The windowed fixture further down already avoids this. Its `SetUp` calls `startPrivateDisplay(ScreenSize, 120s)` and confirms the server with `WindowedOgre::displayTakesConnections(30)`. It tries up to three times, because a server that claimed readiness was seen refusing connections. `TearDown` stops the server through `stopDisplay`, which sends SIGTERM and then `waitpid`. So the robust way exists, but it lives in one fixture and is written out by hand.

I want that logic in one RAII class, `OwnDisplay`, built from a screen string, that both places can use. The constructor remembers the current DISPLAY and tries up to three times. Each try stops any earlier server, starts a new private one, and sets `ready_` only if the server pid is positive and it takes connections. The destructor stops the server and restores DISPLAY, or unsets it if there was none before. I am inferring that `startPrivateDisplay` sets DISPLAY for the new server, since the fixture's later bare `XOpenDisplay(nullptr)` depends on that; I should check this in its definition. Copying is deleted, because two owners of one pid would kill it twice. I chose a class over a free helper so the server dies on every return path, including early assertion returns in gtest.

In `GameFolder` I make an `OwnDisplay` with "1280x1024x24", the same screen xvfb-run was given. If it is not ready, I report `ADD_FAILURE` and return -1, which matches the existing result for a status that did not exit normally. The command drops xvfb-run and only runs `bash -c` on the escaped play script. The child inherits DISPLAY through `std::system`. The display object lives until the command returns, so the server outlives the game.

In the fixture, `display_` becomes `std::optional<OwnDisplay>`, since the server should start in `SetUp` and not when the fixture is built. `SetUp` emplaces it and asserts `ready()`. It then opens the watcher once and asserts on that separately, with a message saying the display took no more connections. Before, the watcher open was part of each retry. Now a server that passes the check and then refuses the watcher fails the test instead of being replaced. I accept that, because the readiness check is the thing we trust. `TearDown` closes the watcher first, then calls `display_.reset()`, so the X client is gone before the server is killed. `stopDisplay` is no longer needed. The new code needs `<cstdlib>` for getenv, setenv and unsetenv, and `<optional>`.

Testing this is mostly about the existing suite. The game-running tests should pass when several run side by side. After each test, DISPLAY should be back to what it was, so later tests in the same process are not pointed at a dead server. No Xvfb process should be left behind.